The demo program always starts in the system's language, so nobody can check how the library's translated texts and locale formats look without changing the whole machine's locale. Anyone reviewing translations, or making screenshots and timings in another language, needs to pick the language when starting the demo. The demo should take a language from the command line, alongside its existing screenshot and timing modes. It should refuse a missing or unrecognised language with a clear message, and the help text should describe the option.

ParseDemoArguments walks the argument list. It recognises --timing, --screenshot and the help options -h and --help. For --screenshot it takes the directory either from the next argument or after "=". Anything else is rejected through Invalid. TDemoCommand carries a kind and a directory, and main starts in whatever the system locale is. I want a language option that combines with any kind rather than being a kind of its own. So it sets a separate language field on the command and the loop continues, just as --timing does. The library has begun marking its texts with QT_TRANSLATE_NOOP, so choosing a language at start-up becomes worthwhile. I follow the --screenshot pattern and accept both "--lang de" and "--lang=de".

The edge cases are in the value. If --lang is the last argument, there is nothing to read, so I leave the value empty and refuse it with an example in the message. A following argument that starts with "-" is probably another option that the user meant as a separate flag, so I refuse that too rather than swallow it. For an unknown value, QLocale falls back to the C locale. So I treat a result of QLocale::C as unknown, unless the user literally wrote "C". The message quotes the bad value.

main has to build a QLocale from the field, or use the system's locale when it is empty, and hand it to the start-up code. The usage line and the option help need the new option. The help should also say that only the library's texts follow the language, while the demo's own texts stay English. Tests should pin down both spellings, combination with --screenshot and --timing, a missing or dash-led value, an unknown language, and "C" being accepted.